On the two-city screen, if the window is left inactive after a dialog closes, keys still reach the salary field, but pressing Return does not apply the salary just typed. This happens without a window manager, or when a script sends keys to the window. Return should apply the typed salary whether or not the window is active. The field should keep the keyboard afterwards.

In FormKeyPress, the Return handling checks SalaryEdit->hasFocus(). The typed-figure redirect checks the same thing. hasFocus() is only true while the window is the active one. After a city dialog or the clipboard box closes with no window manager to reactivate the form, the application has no active window. The salary is still the window's focus widget, so typed digits land in it, but hasFocus() is false. Return is then not treated as the salary's Enter. The old trick of clearFocus followed by setFocus to run the exit handling probably does nothing useful while the window is inactive.

I will define the salary as "active" when window()->focusWidget() is SalaryEdit, and use that in both conditions. That matches what the main form's key preview does with its own focusWidget(). Instead of relying on focus-out and focus-in events, I'll call an ExitAndEnter method on the salary edit that runs its exit handling directly. That method probably still needs to be added there. A test should open each dialog, clear the active window, type a salary and press Return. It should then check that the cell and BaseSalaryUS hold the new value and that the focus widget is still the salary.